Text in the passphrase cards is set with plain word-wrapping QLabels. These break lines greedily, which can leave a lone word on the last line and does not lay out cleanly. Wrapped card text should break into lines of even length, like the other wrapped labels in the app.

Right now wrappingLabel builds a raw QLabel by hand. It sets the font, turns on word wrap, uses plain text, and gives it a Preferred/Minimum size policy. Qt's built-in wrapping fills each line as far as it can, so short card texts can end with a single orphaned word. There is a shared WrappedLabel type in controls/fitted_labels.hpp with a balanced factory. I plan to call that factory with an empty string, the given font, left/top alignment and the parent, and keep wrappingLabel's signature. That way every caller picks up the change without edits. I'd rather do this than add balancing logic here, since it would duplicate the shared control.

I still need to check a few things in WrappedLabel. It must subclass QLabel, or paintLabel and the return type won't fit. It should keep plain-text format and a sensible size policy. It should re-balance when setText is called later, since the label starts out empty. A test should set multi-word text at a fixed width and check that the line lengths come out even. It should also check that height-for-width still grows the card layout.